Today the installer's command line can run the wizard, an unattended update with "/quiet", a pre-flight report with "/dryrun", or a server sync with "/sync:" and "/to:". There is no way to put a backup back without the wizard. An administrator needs "/restore:BACKUP_FOLDER" to restore that backup directly. It must not collide with an update running from the same folder. It should print its progress lines on standard output for scripts and logs, and return an exit status that says whether the restore worked. Without "/quiet", and where a display exists, it should also show the verdict in a message box, including where the log file is.

Right now `main` looks at the arguments for "/sync:" or "/to:" and hands those to `runSync`. Everything else goes to the wizard or to the unattended and dry-run paths. Nothing recognises a restore request. So "/restore:..." would fall into the normal run, which is the opposite of what the operator wants. I'll add a separate scan for a "/restore:" prefix before the sync scan, so restore wins when both are present. I compare with `strncmp` against 9 characters, which is exactly the length of "/restore:".

The restore must not run while an update from the same installer folder is replacing files. So it has to go through the same `startInstallerProcess(ui, lock)` gate, with a `tivra::InstanceLock` held for the whole run. If the gate refuses, I return its status unchanged. After that I build an `InstallerSession` and set its `installerDirectory` from the platform. I let `readRestoreDirectories` fill in where things go, and call `runRestore` with the command parsed from `platform::commandLineArguments()`. I pass the same kind of line callback `runSync` uses: print, then flush stdout, so piped output isn't lost if the process dies.

For the UI I don't want two code paths. A box is only worth it when "/quiet" is absent. On non-Windows it also needs DISPLAY or WAYLAND_DISPLAY set, otherwise creating a QApplication would fail on a headless server. So the application object is a `QApplication` when boxes are wanted and a plain `QCoreApplication` otherwise, held in a `unique_ptr` to the base class. That is why `<memory>` comes in. The `UserInterface` reference points either at a `QtUserInterface` or at an `UnattendedUserInterface` console. The lock gate and the session therefore see one interface, whatever the mode.

At the end, when windows exist, I show `outcome.summary` plus the log path in native separators, if there is one. I use `information` when the exit status is `RestoreExitRestored` and `error` otherwise, both under `kRestoreCaption`. The process returns `outcome.exitStatus` so scripts can branch on it. The header comment should mention the new mode, and also note that "/dryrun" gives the pre-flight report.

A restore path like "C:\Backup Dir\" with a trailing backslash must survive a self-update restart. The Windows swap batch rebuilds the command line, and its quoting has to double those backslashes. The tests should pin that down. For this entry point, tests should check three things. "/restore:" is dispatched before sync. A refused lock returns without restoring. The exit status and the stdout lines come from the restore outcome, with no box shown under "/quiet".